Screen readers announce the cleanup bar's Straighten and Whiten sliders as bare slider positions, not as the values the user actually sets. The human-readable amount only goes into the accessible description, which many assistive tools read late or skip. Each slider should speak its value in its real unit, such as "2.5 degrees" or "28 percent". The straighten slider should also report its numeric value and range in degrees, so that non-sighted users can tell what they are adjusting.

Today the cleanup bar builds plain QSliders, and showValues() puts "%1 degrees" and "%1 percent" into setAccessibleDescription. The accessible Value of a QSlider is its integer position. For whiten that is probably a scaled number, and for straighten it probably depends on the step, so a screen reader reads something meaningless, and the unit only shows up in the description. Setting a description cannot change that. The fix has to go where the accessibility layer gets a slider's value text, and that means a slider type that owns its spoken value. I'll use SpokenSlider, built with the scale its integer steps map to (straightenStep, and whitenStep * 100 for percent). showValues() then calls setSpokenValue with the same translated strings instead of setting the description.

The header switches its members to SpokenSlider* and adds a straightenSlider() accessor next to whitenSlider(), so tests can query both. The QSlider include can go from this file. sliderColumn still takes QSlider*, which should work as long as SpokenSlider derives from it, but that needs a check. The test should pin down the Name ("Straighten"), the Value text for positive, zero and negative angles and for 0, a fraction and full whiten. It should also check that the value interface reports degrees, including the 15 maximum, and not raw positions.